When a saved or skin window size is larger than the screen, it gets shrunk to the screen bounds. The window manager's frame (title bar and borders) is not counted, so the framed window still spills off the screen. The whole window, frame included, should fit on screen.

Today fit_window_size checks the inner size against the raw bounds and scales down, keeping the aspect ratio, only when a side is larger than them. That is correct only when the window has no decorations. With a title bar and borders, such as 20 px on top, 5 px at the bottom and 1 px on each side, an 800 px tall inner area on an 800 px screen ends up taller than the screen. The fix is to take the frame extents as a parameter and subtract left+right and top+bottom from the bounds before the fit test and the scaling. The rest of the logic can stay as it is. I do the subtraction in int64 so a large frame cannot overflow, and I clamp to at least 1 so a frame bigger than the screen still gives a one-pixel window instead of a zero or negative size.

Every caller now has to pass a Borders. Where the frame size comes from, probably the window manager's frame extents, still needs a look. An empty Borders should keep the old behaviour exactly. Tests should cover the no-frame cases unchanged, sizes just inside and just over the reduced bounds (1022×575 versus 1023×575 under an openbox-like frame), a very small screen, and the frame-larger-than-screen clamp to 1×1.